Today the replacement engine can only be given a target's already-known occurrences as one contiguous list. With the occurrence cache, every worker therefore has to load a target's whole occurrence list into memory before processing it. For targets with very many occurrences, that costs memory out of proportion to the work being done. We want the engine to accept known occurrences delivered a piece at a time, sorted by start across the pieces, and replayable from the start when the content is processed again. The results must be identical to those from the single-list path, which has to keep working.

Right now takeKnown stores a span in known_ and sets useKnown_. start() resets knownNext_ to 0, and offerKnown walks known_ from knownNext_ while each start lies before the window's end. The whole list therefore has to exist up front and stay alive for as long as the content does. To support pieces, I'll introduce an abstract source with next(), which returns the next piece and an empty span at the end, and rewind(). The engine keeps a pointer to the source and treats known_ only as the piece currently in hand. Whether known occurrences are being used then becomes simply "the source is non-null", which replaces useKnown_.

offerKnown turns into a loop. When knownNext_ reaches the end of the current piece, it pulls the next piece and resets the index to 0. An empty piece sets knownEnded_, so the engine stops asking. The stop condition start >= end moves inside the loop body, so an occurrence that belongs to a later window stays in hand for the next call. start() has to rewind the source, clear known_ and knownEnded_, and zero knownNext_; otherwise a second run over the same content would resume partway through. forgetOccurrences clears the pointer. The span overload stays, wrapped in a small member adapter that returns the whole span once and restores it on rewind. That keeps existing callers unchanged and gives a single code path. A subtle case is a source that returns an empty piece in the middle of the stream. Here that means the end, and the interface comment should say so.

Elsewhere, the cache's find gains a piece-reading variant that the worker keeps, and the worker's prepare passes it through. The test should feed recorded occurrences in random pieces of one to four. It should check that windowed output matches the expected result, then switch back to the span overload for apply, so that both paths stay covered and rewinding across runs is exercised.